The YAML in-place editor produces wrong files in several corner cases, and a fuzzer checking edits against a reparse can probably hit them. It miscounts where multi-line scalars end. It edits keys written after an explicit "?" indicator. It writes under empty values that carry a tag or an anchor, so the new content takes them over. It appends a line break to a block scalar that ends the file without one. It glues a new list item onto a bare "-". It accepts paths and values that are not valid UTF-8. Each of these should either produce a correct edit or be refused with a clear error.

Today each YNode records only the line and column where it starts. MaxLine takes the largest start line in a subtree and treats that as the subtree's last line. A quoted or plain scalar can continue onto lines that are not indented deeper than its key, and BlockEnd's indentation scan can stop before those lines. So an inserted entry can land in the middle of the scalar. I will record a last_line for scalar events from libyaml's end mark. An end mark at column 0 sits at the start of the next line, so the line before it is the last one. MaxLine then takes the maximum of line and last_line.

Explicit keys are the second gap. For "? key", CheckStartsLine only looks at the text before the node on its line. The "?" can stand on a line of its own above the key, where that check does not see it, and libyaml events carry no sign that a "?" was there. Working it out from text would mean reimplementing scanning. Instead I rescan the source with yaml_parser_scan and record where the first token after a KEY token starts, but only when that KEY token has width. An implied key has zero width, and "?" has one. CheckStartsLine refuses those positions. The Editor computes the set once in its constructor. When adding to a mapping, I also require that the first key starts exactly where the mapping starts. That rules out a "?" key in front of it.

An empty value with a tag or an anchor is a trap. Writing a child or a sequence under "k: !foo" or "k: &a" would hand the tag or anchor to the new content. A new IsDecoratedEmpty check refuses these with kCannotEditValue in Set, in Append, and where the path walk stops at an empty value. A plain empty value keeps the existing path.

A block scalar that ends the file without a final newline changes meaning if we insert after it, because the insertion ends its last line. So InsertLines has to be able to fail. When the offset is the end of a file with no trailing newline, and some literal or folded node reaches the last line, it refuses. Every caller now returns its result instead of ignoring it, so the ApplyOne tail and the Append branches get reshaped. For appends to a block list, an empty last item can be a bare "-". The copied prefix then ends in '-' with no space, so I add a space to keep "- value".

Finally, non-UTF-8 path names or values cannot be written as they are, so ApplyOne rejects them early with "the path is not valid UTF-8" and "the value is not valid UTF-8". This matches what the TOML driver now does. I need <algorithm> for the initializer-list max and <set> for the key set.

Tests should pin down each case. A multi-line plain or quoted scalar followed by an added sibling must come out correct. An explicit "?" key must be refused for both set and add. Tagged or anchored empty values must be refused, while a plain empty value still works. Appending after a trailing "|" scalar with no final newline must be refused, but the same file with a newline must work. Appending after a bare "-" must produce "- value". Invalid UTF-8 in the path and in the value must each produce its error message.